When a multi-image grid loads pictures in the background, the user-interface thread still shrinks large images and stores finished loads itself in several common cases. These are a picture read ahead before its cell was ever painted, a store type changed while a load was running, and another image set into the place meanwhile. Each of these can freeze clicks and scrolling for half a second or more per large picture. All of this work should move to the load workers, so that a large picture never holds up the thread the user interacts with, while the grid shows exactly what it shows today.

Today StoreJobImage on a worker stores only a plain success into an empty place. It returns early when the record already has an image or when SameGridThumbnailSettings fails against the job's settings, leaving those jobs to the user-interface thread. It also makes the cell's picture only from the record's own cellWidth, cellHeight and cellImageHeight. A record whose cell was never drawn has zeros there, so its picture is made later by DrawCellImage, which reduces the whole stored image on the user-interface thread.

My plan is to snapshot loaderSettings_ under the lock and store the image by the settings of now, reducing it on the worker when they differ from the job's, and to let it replace an existing image. The one case I still skip is the selected image while its bitmap is lent out. For a never-drawn cell I would rather not wait for its first paint. Instead the worker guesses that cell from the last cell drawn, kept in new grid fields, and marks the cached picture as made for a guessed cell, storing the guessed size. The first DrawCellImage then keeps that picture only if the real size matches, otherwise it drops it and invalidates if the image was given back meanwhile. Grid cells are mostly uniform, so the guess nearly always holds. Keeping loaderSettings_ current means refreshing it under the lock at the start of PaintTo from CurrentLoaderSettings.

For testing I would add a counter, UserInterfaceImagePixels, of pixels the user-interface thread shrinks or stores. DrawCellImage adds to it when it shrinks the stored image. The test should pin it at zero in three cases: a picture read ahead of its cell's first paint (scrolled to the end), the store type changed while the first is read, and another image set meanwhile. It should also check the stored width, for example 100 after switching to ietThumb, and check that the shown cells match what a paint that makes every picture itself would draw.